The transport test fixture opens its fake libraries directly with dlopen, dlsym and dlclose, the same raw calls the transport loader and the online-module loader repeat. I want the test to open and look up symbols the same way the production code does, with no hand-written close, so one loading path is exercised and errors come out as readable text.

Today FakeLibrary in the transport test calls dlopen with RTLD_NOW | RTLD_LOCAL in its initializer, reports dlerror on failure, and casts dlsym results to call FakeReset and FakeFreedHandles. Its destructor calls dlclose by hand. The production loaders are moving to the owning TSharedLibrary from modules/SharedLibrary.h, with Open, ErrorText and Entry. So the fixture should hold a TSharedLibrary member too. Otherwise it keeps its own copy of the platform calls and the QFile and dlfcn includes. Owning the handle as a member drops the explicit destructor, and closing is left to TSharedLibrary.

Open can no longer run in the initializer list, because its bool result has to be checked. So I default-construct the member and use EXPECT_TRUE(m_module.Open(file)) in the constructor, streaming ErrorText().toStdString() as the failure message. Freed() loses its const, presumably because Entry is not a const member; that still needs a check against the header. If Open fails, the FakeReset call would go through a null pointer, as it did before. The existing transport tests should pass unchanged, and reset plus freed-handle reporting should still behave through the new lookup.